The comment above drawText describes a "box" argument the function does not take, which misleads anyone reading it. The include list also looks out of step with what the file uses. The comment should match the real signature, and the includes should match the file's use.

drawText takes the canvas, x, y, a TextLayout and an optional clipRect pointer. Its comment still talks about a "box" parameter that, under a solid brush, is filled in the text's turned frame, with "none" for a clipped text. No such parameter exists. What the comment really means is two cases. A plain text fills its own box, turned with the line. A text given a clipRect fills that clip rectangle instead. I'm rewording it in those terms so it points at clipRect, which the reader can actually see. I'm not touching the signature or what the function does.

While I'm at the top of the file, I'm dropping <array> and adding <optional> and <span>. The file probably no longer uses std::array and now relies on std::optional and std::span somewhere, but I still need to check each use across the file before trusting that. There's nothing new in behaviour to test. A build check that the file compiles cleanly with the new include set is enough.